When a restore passes over a damaged backup copy, or one a newer version wrote, the copy is renamed with ".unreadable" or ".newer-version". If an earlier copy of the same name was already set aside, the new one can replace it and the older evidence is lost. Two copies can share a name after a clock is set back, or when two projects of one name save in the same second. Every copy set aside must be kept. The restore message should name each file where it now lies. The restore and the copy limit must agree on which files are copies and which is newest.

These tests check the restore message against headings that say copies are set aside with a suffix "added to their names", and each line names the copy as it was found, such as hostile or cut, not as it is now stored. That was fine while the stored name was always the found name plus one fixed suffix. It fails once a second copy of the same name has to go somewhere else. So the headings change to say "under names ending in" that suffix, and every listed line shows the name the copy is kept under. The report expectations in unreadable_copies_are_set_aside and copies_unreadable_for_now_outlive_later_copies follow from that.

The cause is probably a plain rename onto "<name>.unreadable", which replaces whatever is already there. In the real code I want a rename that refuses to replace an existing file. When the first name is taken, it moves on to "<name>.2.unreadable", then ".3", and so on, up to a bound. The same applies to ".newer-version". A check for the name first and a rename afterwards would leave a gap that another process could fill, so the refusal has to happen in the rename itself. Some file systems lack a no-replace rename, and there a hard link followed by an unlink gives the same behaviour.

The second need is agreement between restore and pruning. Ordering by the time stamp in the name goes wrong when the clock moves back, at the end of summer time, or after a change of time zone. I want one routine that picks files matching exactly the copy name form and orders them by modification time, with the name as a tiebreak. The restore and the limit both use it. Because the match is exact, set-aside files and look-alikes never count as copies. The base name is read from the project path, so a project in another folder finds the same copies.

The edge cases go into the tests. a_kept_copy_is_never_replaced places a copy under one fixed name twice. Each time it spoils the copy, either by cutting four bytes off the end or by writing 999 as the layout version just after the magic. Each restore should set the copy aside, the first under name+keptAs and the second under name.2+keptAs. The test checks the message heading and line, and that the details end with "It is kept as" and the full path. It then checks that the original name is gone and that both kept files still hold the bytes they had, which must differ from each other. This needs a small file_bytes helper here.

restore_and_limit_find_copies_by_one_rule writes kMaxBackupCopiesPerProject plus one copies of "wall". Their names run in the reverse order of their writing. It also writes decoys that are readable projects but are not copies: a name without a stamp, a ".unreadable" one and a ".2.newer-version" one. After pruning, exactly the limit must remain. The first written, whose name stamp is the largest, must be gone. The list must run from the stamp ending 09 down to 00. The restore must report the last one in the list, the model must show three items, and every decoy must still exist.

One more change is needed. copies_unreadable_for_now_outlive_later_copies runs some rows as a user that is not root, and the failed-save tests need the same thing for a read-only folder. So the private runAsNobody helper, with its sanitizer options, moves into shared test support as a function that takes the test object. Here I only swap the call and drop the include that is no longer used.